The game can only be started from its menu, so anyone testing one room has to play through the earlier rooms to reach it. I would like a `--room NAME` option, also accepted as `--room=NAME`, that starts a new game directly at the named room of the room list. If the name is not in the list, the program should say so on standard error and exit with the usage status. This makes testing a single room quick, and a mistyped name should never quietly start the normal game instead.

Right now main parses the command line and hands only argv[0] to Run. Run sets up the game layout and the SDL platform, builds the form, sends Main.FormActivate, and enters Application.Run. Nothing can choose a starting room. The command-line parser is already being taught to read `--room`, accepting either the following argument or the text after an equals sign, and to fail with status 2 and a "--room needs NAME" message when the name is missing or empty. It stores the name in TCommandLine::room, so main only has to pass line.room into Run.

The room list has to be loaded before a name can be looked up, and I expect the first activation to do that. So the lookup goes after FormActivate and before the message loop. I'm keeping the lookup and the start in a small start_room module, using RoomNumberNamed, which returns 0 when nothing matches, and NoSuchRoomMessage. That keeps the logic testable apart from the window. When the name is not found, I print the message and return 2, which I name as kUsageStatus to match the parser's usage errors. Before returning I clear Platform, the same as on the normal exit path. I wrap StartGameAtRoom in Application.Guard, as the other form calls are wrapped. When room is empty, startup stays exactly as it is today.

The parser tests should cover both spellings of the option and the two missing-name cases. The start_room helpers need their own tests: a known name gives its number, an unknown name gives 0, and the message names the room that was asked for.